When printing to PDF, characters the print font lacks fall back to system fonts, but only fonts with TrueType outlines are accepted. Many systems carry their CJK coverage only in OpenType fonts with CFF outlines, such as Noto CJK. On those systems, Chinese, Japanese and Korean text cannot be embedded from those fonts and comes out as missing glyphs. The PDF output should also be able to use CFF-outlined fallback fonts, including CID-keyed ones, embed them compactly and keep the text selectable. Huge CJK font files should not have to be read into memory whole.

Today FontSubset hands HarfBuzz the glyph ids to keep, plus .notdef, and always sets HB_SUBSET_FLAGS_RETAIN_GIDS, because the page contents draw glyphs by their original ids. It also drops hinting and keeps layout tables such as GSUB and GPOS. That is fine for glyf fonts. For a CID-keyed CFF font, though, the PDF shows glyphs by CID and the reader finds them through the font's charset. Subsetting keeps CIDs, so retaining gids is pointless there. For that case I make retention a caller choice with a keepIds parameter, and the PDF writer passes !cidKeyed.

Layout tables cause their own trouble. With GSUB present, the subsetter's closure pulls in every substitute glyph reachable from the kept ones, and for a CJK font that can be a lot of glyphs nobody draws. I put GSUB, GPOS, GDEF, BASE, JSTF, MATH, kern, morx, kerx, DSIG, vhea, vmtx and VORG in the drop-table set. A PDF reader uses none of them. Dropping them is simpler than trying to tune the closure, and it helps the TrueType path too.

A CID-keyed font has to be embedded as a bare CFF program, not a whole OpenType wrapper, so I need its CFF table pulled out of the subset result. I add a small FontTable helper. It wraps the bytes in a read-only blob, references the tagged table on face 0 and copies it into a QByteArray, returning an empty one when the table is missing. Face 0 is right because a subset result is a single font. The empty result feeds the writer's existing "could not be embedded" failure.

Elsewhere, the fallback code now maps files rather than reading them, tells CFF from glyf, and asks FreeType whether a face is CID-keyed. The writer emits codes rather than gids in the content stream, /W and ToUnicode, and tracks OpenType fonts. A test should subset a CID-keyed font and check that the extracted CFF keeps the requested CIDs. It should check that a glyf subset still keeps glyph ids in place, and that the dropped tables are gone.